The benchmark suite measures building the law-name index from every law title, but it has no measure of how the Aho–Corasick automaton itself behaves on that large, wide-alphabet pattern set. Add a benchmark that times building it from all titles and reports pattern count, state count and memory, so regressions show up.

Right now the benchmarks after the shared `checker()` accessor cover `LawName_BuildIndexFromTitles`, which pulls `word_list` from the lookup index and builds the full index. That folds automaton construction in with everything else the index does, so I can't tell how `kovo::ac::Automaton::build` alone scales with thousands of patterns over a wide alphabet. I'll reuse the same title list and turn it into string_views for the span-based `build` call with `MatchKind::Standard`, timing only the build inside the loop.

Measuring time alone misses size, so after the loop I build once more and record `patterns`, `states` (via `state_count()`) and `bytes` (via `memory_bytes()`) as counters. That build happens outside the timed region, so it doesn't skew the timings. I call `value()` on it without checking, which assumes the build succeeds for real titles; that's reasonable for a benchmark. Builds over this many titles likely take milliseconds, so I report in `kMillisecond`.